The vehicle grid page tests put text into the search edit and the grid's cell editor with setText. That is not what a player does, and it skips everything that only reacts to real input: key handling, edit signals and the way the Find / Find next buttons follow what is typed. So a bug in the typed path could pass these tests unnoticed. I want these tests to enter text by simulated keystrokes, as a player would: retyping a field, typing over a selection, deleting a character. A value should still be set directly only where typing is impossible.

Right now the tests on this page write the search text with setText: "t-34", "t-3", "something else", "SEMЁ", "СЕМЁ", "maus" and "ussr". The cell editor in the save test gets "STB" the same way. setText changes the text without any key event and without an edit signal. The checks that Button1 turns on as text appears, and that Button2 keeps its state, therefore run through a path a player never uses. The tests prove the page reacts to a programmatic change, not to typing.

The shared key input helpers already give what I need, so this file only has to include keyinput.h. retypeText selects everything, erases it with Backspace and types the new text. typeOver selects everything and types straight over the selection. typeKey sends a single key. I use retypeText wherever a field gets a fresh value: the first search for "t-34", "maus", and "STB" in the grid's editor before pressEnter. The editor still hands its text over queued, so the processEvents call after Enter stays.

The step from "t-34" to "t-3" becomes a single Backspace, which is how a player shortens a search. After typing, the cursor sits at the end, so Backspace removes the "4". The test still expects Button2 to keep its state through that edit, and then through LoadVehicleNames.

In the find test, the later search texts replace a selected search text, and that is the case the comment names: find next keeps the text it found even after something else is typed over it. typeOver fits that best. With retypeText, the Backspace would empty the field for a moment, and that probably drives the button state through an empty text that a player replacing a selection never produces. I use typeOver for "something else", "SEMЁ" and "СЕМЁ". The Cyrillic and Ё characters depend on how the helper turns characters into key events. The helper sends each character's text with its key, so the edit should receive them, but that needs a look if the Cyrillic find stops matching row 1, column 1.

One test must stay as it is. In the test without the section key, "ussr" is put in before LoadVehicleNames, and the search edit is disabled there, so keystrokes would not reach it. This is a value left over from an earlier state, not a typed one, so setText is the right tool. I leave it and add a comment saying the edit is disabled, so no one later converts it by mistake.

What the tests should pin down stays the same. Button1 enables when typed search text is present, while Button2 waits for a successful find. Deleting a character keeps Button2's state, and so does a reload. Find and find next step through the expected cells even when the new text is typed over the selection. Enter in the search edit finds even with Button1 disabled. A typed cell value is written by the save. If any of these now fail under real keystrokes, that is the page behaviour the change is meant to expose, not something to hide by going back to setText.